Message boxes sometimes show "String-Resource nicht gefunden!" under "Fehler" in place of their real text, even when the box has nothing to do with the missing string. Any earlier text lookup that misses can hijack whatever box comes next. Boxes should always show the text and caption they were built with, and text lookup should go back to plainly reading the string resources.

Today the default MessageText goes through TableText. It asks StringLibrary() for the number and, on a miss, returns "" and sets the member TextMissing. Only MessageBox clears that flag, with std::exchange, and when it was set and Ui is present it shows kMissingTextMessage under kMissingTextCaption instead of the caller's text. The note is therefore not tied to any box. A lookup whose result goes into a menu caption, the history or a string that is never shown leaves the flag set, and the next unrelated box is replaced. Tests that supply their own MessageText never touch the flag, so they do not exercise this path either.

I could scope the flag better, for example by clearing it at every lookup or handing the miss back with the text. But boxes are composed from several lookups by many callers, so any hidden state between a lookup and a later box stays fragile. Instead I make MessageText call LoadResString directly and let MessageBox pass text and caption through unchanged. Without Ui it still answers with DefaultMessageBoxButton(flags). TableText and TextMissing go away, and so do the <optional>, <utility> and MessageBoxes.h includes in the implementation. I still need to check whether kMissingTextMessage and kMissingTextCaption are used anywhere else, and what LoadResString returns for an unknown number. A test should pin down that a missed lookup followed by an unrelated box shows that box's own text and caption.